Command handlers and the dispatcher reach for the program's state through global accessors such as App() and AppSettings(). The run's editor state should reach a handler directly, so command dispatch stops depending on hidden globals and can be exercised against a given state.

Today DispatchCommand takes only wParam and lParam. It records lastToolCommand through App(). It builds CommandArgs from just the id and message parameters. Handlers such as OnEnter and OnTabKey read AppSettings() for autoIndent and tabsAsSpaces. Nothing ties a command to a particular run's state, and every caller, tests included, silently shares one global. I want the state passed in explicitly. The header gets a forward declaration of EditorState and a reference to it in CommandArgs. Handlers then read a.state, and DispatchCommand takes the state as its first argument. A reference fits better than a pointer because a command never runs without state. The continueAs chain has to carry the same state into its recursive call.

Every caller changes too. The window procedure needs a state to hand over, so MainWndProc attaches the one passed at creation on WM_NCCREATE. Messages that arrive before a state is attached go to DefWindowProcW. OnCommand forwards that state. The test hosts pass Running(), and handlers that re-dispatch, such as Indent from Tab, forward a.state. Aggregate initialisations of CommandArgs in tests must add the state first. Tests should confirm that lastToolCommand lands in the state passed in, including after a continueAs hop.